When a video frame is drawn smaller than its decoded size, but by less than a halving, the scaler converts it to BGRA at full size and only then shrinks it. That converts and writes more pixels than are ever shown. Shrinking like this should cost less, and the picture should look no worse.

Right now FrameScaler::Draw halves a YUV frame in its own format while it stays at least the wanted size. Whatever is left, whether a small reduction or an enlargement, goes through m_unscaled. That stage converts to BGRA at the frame's own size, and then m_last scales with two taps. For a reduction this is wasteful. Every source pixel gets converted to four-byte BGRA and written out, only to be thrown away, when the decoder's format carries fewer bytes per pixel.

So I will split the remainder by direction. If both w >= width and h >= height, I resize in the frame's own format straight to the target size, with two taps, in a new Stage m_smaller, and then convert with no scaling left to do. Otherwise, which is an enlargement or a mix where one axis grows, I keep the BGRA path so the larger picture is written only once. m_smaller has to be released next to m_unscaled, and the class comment needs updating. If Resized or Make fails, the frame should probably still go to m_last unscaled with zero taps; I need to check that m_last can then handle the size change, maybe at extra cost. A test should confirm that a slight reduction comes out at exactly the target size and that enlargements look the same as before.